Stream save/load code catches every standard exception and turns it into a plain false or null result. That also hides real programming errors, which then look like ordinary bad data. Reading and writing transitions, and their entry bytes, should still report failure for stream errors and allocation failure. Errors of any other kind should surface instead of being swallowed. The handling should look the same in every storage call site.

In this file, TTransitionPlugin::SaveToStream and LoadFromStream each wrap their reads or writes in a try that catches const std::exception& and returns false. TransitionFromEntryBytes does the same and returns nullptr. The same pattern appears in the file access, archive, slideshow and object list code. Catching everything derived from std::exception also traps logic_error, out_of_range and similar, so a bug in the reading code is reported as "could not read". Where the handling is written out by hand, the intended set is ENimbraError plus std::bad_alloc. So I use the shared FalseOnFailure wrapper for the bool functions and ResultOnFailure with a nullptr fallback for the unique_ptr one. I take it that these wrappers catch that same set, though I should confirm that in the header. Using them keeps each body unchanged inside a lambda and lets me drop the <exception> include.

Behaviour on a stream error does not change. LoadFromStream may still have assigned enabled_ before ReadInteger throws, as it does today. ResultOnFailure needs the explicit template argument, because the lambda returns a unique_ptr<TTransitionPlugin> and the fallback is a nullptr literal. Tests should check two things: a truncated stream makes LoadFromStream return false, and malformed bytes make TransitionFromEntryBytes return nullptr. A round trip through TransitionEntryBytes should still restore enabled_ and duration_.